When a proxy answers a CONNECT for an HTTPS request with a 407 that asks for NTLM, the request should not attempt the handshake. The transport closes the proxy's connection after every refused CONNECT, so the handshake can never complete. The request should fail at once with an ASIInternalErrorWhileApplyingCredentialsType error. Its failure reason should state that NTLM cannot open a tunnel through a proxy, so users learn the cause instead of being left with a stalled or looping request.

The NTLM test file already covers a plain-HTTP proxy that is answered with its own credentials or the server account. It has nothing for an HTTPS request that goes through a proxy, where the 407 comes back to the CONNECT. In that case the transport drops the connection after each refused CONNECT. NTLM's negotiate, challenge and authenticate messages have to stay on one connection, so the handshake cannot finish. Sending even the first message only leads to repeated failed tunnels. I want the credential-applying step to spot that the challenge answers a tunnel and is NTLM. It should then fail immediately with ASIInternalErrorWhileApplyingCredentialsType and a clear reason, rather than trying and failing later with something opaque. Basic and Digest can still open tunnels, and the proxies test keeps those working.

The new test points an https URL at the test server, acting as a proxy that asks for NTLM, with proxy username "PROXYDOM\pat". It should confirm exactly one failure carrying that error code and the phrase "NTLM cannot open a tunnel through a proxy". It should also confirm that started is 1, so there is no restart, and that responseStatusCode stays 407.